When a text layer's per-element style column (fill_color) or a selection or filtering criterion has the wrong length, the error does not name the offending key or the column that sets the element count. The error should name both, as the other mark layers' errors should, so that users can find the bad input.

TextLayer's constructor takes n from text_vec's size and passes the bare count, the two criteria lists and fill_color to mark_layer::check_lengths. The check can compare lengths, but it knows neither the style key nor which column gave n. The criteria path has the same gap: EmphasisCriteria::validate_len takes only a count and a LengthRule. I'm reworking check_lengths so that it takes a count labelled with its source column, an explicit LengthRule, and each style mode paired with its key. Criteria then get named by list position, such as "filtering_criteria[0]". For text the call becomes {n, "text_vec"} with LengthRule::Exact and fill_color keyed.

Point, rect, line and the stroked-curve helper move to the same call. The fill path in the path composite drops its hand-rolled per-column validate_len calls and uses the shared check with LengthRule::AtLeast, because longer columns stay accepted there. The check_columns call stays unchanged. Tests should pin the message text: a short fill_color on a text layer names fill_color and text_vec, and a bad criterion reports its index. An absent fill_color is still skipped.